Several GUI and end-to-end test files each carry their own copy of the same scaffolding: a helper that spins the Qt event loop until a condition holds, a long block filling in small sample-card options field by field, and a hand-built set of fake player, map and track parts for the player window. The copies have drifted, for example in how long each event-loop turn waits and sleeps. I want that scaffolding shared so each test states only what makes it different, the copies stop drifting, and a new test no longer has to paste the same boilerplate.

In the DIT window test, the file defines its own RunUntil template, which calls processEvents with a 10 ms budget and sleeps 2 ms per turn. Other test files use 20 ms and 5 ms. The static card setup fills a CardOptions by hand: two seconds, two recordings, 10 fps, 160×96 front and rear, and no mp4. SetUp builds the window parts itself. It makes a FakePlayer and a FakeMap, keeps raw pointers to them in player_ and map_, and adds a FakeTrack and a fresh QWidget as mapWidget. Only then does it set the test-specific languageProbe and findCard. Nearly the same code is repeated in the panel, end-to-end, fault, CLI and screenshot tests.

I will give the tests a few shared helpers. test::RunUntil replaces the local templates. test::SmallCard returns the common small-card options, with the recording count and length as optional arguments. test::FakeWindowParts builds the fakes and exposes the player and map pointers next to the Parts. Each file then overrides only what it really changes, such as fps, front size or channels. I prefer this to having every test pass its own event-loop timings or card dimensions. The differences between the copies carry no meaning, and a single default is easier to reason about.

There are edge cases. The no-argument SmallCard must still give two recordings, because SetUp asserts that truth_->dit_files has exactly two entries. Its other defaults should match what this file set before, so the card contents do not change under the test. Moving parts out of the fake struct leaves the raw pointers valid, since moving a unique_ptr does not move the object it owns. The panel test used to set leftButtonHeld to false, and that default will probably move into the shared fakes. If so, the DIT window also gets it, so I should check that this changes nothing here. The event-loop timing here will follow the shared helper instead of the local 10/2 values. The timeouts passed to RunUntil should still be enough, but I want to confirm that. I also need to check whether `using test::FakeTrack` and the other fake usings are still needed once FakeParts.h is no longer included directly.

I will update every file that had a copy in the same pass, including the fault tests' ReadAll, which becomes test::ReadFile. The test for this work is that the existing suites still pass unchanged: the DIT window test still sees its two DIT files and the synthetic bad file, and the map still receives the expected DrawCurrent and DeleteOverlay calls.